The Form 1096 screen can only print a summary for every payee's forms of the selected type. The form screens are gaining a way to print only some payees, either those whose forms are marked CORRECTED or a hand-picked set. A user who sends only corrected or chosen forms needs a matching 1096, with the form count and amounts summed over just those forms. The 1096 print should offer the same payee choice. The screen's totals should still show all forms afterwards, and the printout should say which selection it covers.

Today BtnPrintClick on the 1096 screen checks that the TotalForms label is nonzero and then calls RunChosenPrint with the report system, the printer and ConfirmPrintDialog. The print callback set up in CreatePrintComponents is a capture-less lambda that calls Print1096ProgramGenerated with the report project alone. The 1096 therefore always reports whatever TotalForms, TotalWithheld and TotalAmount currently hold, and those are the all-payee totals the screen shows. No path leads to a subset. The form screen's print now builds a TPrintRun with Offer.Payees, CountForms and ChoosePayees, so the 1096 should reuse that same mechanism rather than grow its own dialog.

I'll build a TPrintRun for CurrentFormType. I enable only the payee offer, not alignment, because the form screen is where the alignment page belongs. CountForms and ChoosePayees use CountSelectedForms and FormQualifies for that type, exactly as the form screen does. The real work goes in run.Prepare. When the selection takes all payees it does nothing, so the usual totals print. Otherwise it rescans with ScanFormTotals(selection) and throws EPrintException with NoSelectedFormsText if nothing qualifies. For the Corrected scope it shows the CorrectedWithoutFormNotice, if there is one, as an info box. Finally it stores a SelectionNote in a new member, FSelectionNote. The print lambda then needs to capture this and pass FSelectionNote to Print1096ProgramGenerated, so that function's signature changes too.

The catch is that ScanFormTotals overwrites the globals TotalForms, TotalWithheld and TotalAmount. If I left them as they are after a selected print, the screen would disagree with its own labels, and the next all-payee print would be wrong. Recomputing after the print is fragile when an exception is thrown partway through. So I wrap all three in QScopedValueRollback for the length of BtnPrintClick, and clear FSelectionNote with a TScopeCleanup so that a later all-payee print never carries a stale note. Both of these have to be declared before RunChosenPrint, and they undo themselves on the exception paths as well. Edge cases: a chosen list that ends up empty falls back to all payees, which the dialog handles. A selection that matches nothing must throw before any printing. The label check stays as a guard for the no-forms case.

Tests should cover three things. After printing a Corrected or chosen selection, TotalForms and the amounts are back to their all-payee values. The note is empty on the next all-payee print. An empty selection raises the no-forms exception. It also needs a look whether Print1096ProgramGenerated's other callers, such as the batch tool, supply a note.